The application's startup ignores failures. If registering the hidden owner window's class or creating that window fails, the program carries on with a null handle. OLE is initialized once and never uninitialized. If a message box raises an exception between ModalStarted and ModalFinished, the program's windows can be left disabled. Startup failures should surface as errors that carry the system's explanation and code. OLE should be torn down when it was set up, and modal disabling should always be undone.

Right now TApplication::Initialize calls OleInitialize and ignores the result. It also ignores what RegisterClassExW returns, and it stores whatever CreateWindowExW gives into handle_ without checking. Nothing calls OleUninitialize. Around message boxes, HandleException and ShowSkinMessageCaption call ModalStarted and ModalFinished by hand, so anything that throws between them skips the re-enable. I want each of these tied to object lifetime. A small OleScope records whether OleInitialize succeeded and uninitializes only in that case. A thread already in a different COM apartment gets a failure back and must not be balanced. TApplication holds it in a unique_ptr and resets it in the destructor after destroying handle_, so the window goes before OLE. A ModalScope guard pairs ModalStarted and ModalFinished. The two message-box callers switch to it. The header comment steers other callers there rather than removing the raw pair, which other code probably still uses.

For errors I add RaiseLastOSError, which throws std::runtime_error in the form "what: text (code n)". When GetLastError is zero it uses the plain text. SystemErrorText uses FormatMessageW and trims trailing CR, LF and spaces. ERROR_CLASS_ALREADY_EXISTS must not count as a failure, since a second Initialize or an earlier registration is harmless. Tests should check the message format, the zero-code path and the trimming. They should also check that a throwing dialog still leaves the modal level balanced.